The collation tailoring code mixes two opposite conventions for reporting failure. The rule parser and the table builder return true when they succeed, while the UCA 9.0.0 preparation step and the weight initialiser signal failure with true or non-zero. Every caller has to remember which helper means what, and the top-level tailoring routine has grown a chain of negated "ok" flags that is hard to follow. Small helpers such as contraction-list length and "rule has a difference" are also copied into several files. I want one consistent convention, with true meaning failure, and shared helpers. Behaviour should stay the same.

Today create_tailoring threads a single `ok` flag through every stage. It assigns the result of my_coll_rule_parse, reports a parse error when that is false, negates uca900_prepare_tailoring, takes build_table's true-on-success result, and finally allocates the MY_UCA_INFO record with once_alloc and checks it for null. build_table also converts init_weight_level's zero-means-success into true-means-success. Reading this takes effort: each line has to be checked for whether the helper it calls is positive or negative, and one missing `!` would quietly skip a stage or run a stage that should have been skipped.

I am settling on "true on failure", because most helpers here already work that way. uca900_prepare_tailoring does, and init_weight_level returns non-zero on error. Only the parser and build_table are the odd ones. So my_coll_rule_parse becomes the negation of Rule_parser::parse(). I am keeping the parser class as it is and flipping only the public wrapper, so the internal logic is untouched. build_table then returns `!= 0` from init_weight_level and returns true when synthesize_lengths_900 yields null. In the V900 branch it still frees both length arrays whatever the outcome, and I keep that. I also update its comment to describe the new return value.

Rather than rewriting the flag chain with the new polarity, I am moving the sequence of parse, prepare, build and allocate into a small helper in the anonymous namespace that returns early at the first failure. create_tailoring keeps the parts that must run on every path. my_coll_rules_free(&rules) still runs unconditionally after the helper. The failure branch still deletes new_uca.contraction_nodes, because that trie lives on the heap, and it still reports loader->errcode when one is set. The parse error is still reported through report_parse_error before returning. When once_alloc fails, the helper returns failure without setting an error code, which matches the old "none, when memory ran out" behaviour.

For the duplicates: list_length and has_difference appear in this file and in the UCA 9.0.0 tailoring file, and the rule parser open-codes the same length loop before appending last_non_ignorable. All three should use one inline header. The two has_difference bodies differ only in spelling (`diff[0] ||` versus `diff[0] != 0 ||`), so they are equivalent. list_length caps at MY_UCA_MAX_CONTRACTION, so the parser's following `used >= MY_UCA_MAX_CONTRACTION` check still catches a full base. The test sources also have their own copies of `u`, `sign`, `compare` and `decode`, and I will fold those into a shared test-support header while I am at it.

The risky part is the inverted return of my_coll_rule_parse. Every caller in the project has to be found and flipped, and any I miss will invert success and failure silently, with no compiler warning. I still need to search the tree for other users of the parser beyond create_tailoring. The same applies to any other caller of build_table, although it sits in an anonymous namespace and so is probably local to this file.

Tests should pin down the observable behaviour, not the internal structure. Malformed tailoring text must still fail, with the loader's error set from the parse report. Rules that the UCA 9.0.0 preparation rejects must still fail with that error. Valid tailorings, both pre-9.0.0 and 9.0.0, must still produce working collations whose comparisons, sort keys and hashes agree. If the heap test loader can inject allocation failures, a failed once_alloc or lengths allocation should yield failure with no error code and no leaked contraction trie.